The save/load scheme dialog's header still uses meaningless control names, Dir1, File1 and Label1, and VB-style event-handler names such as Form_Activate, Dir1_Change, File1_DblClick and OK_Click. Anyone reading or changing the dialog has to guess what each control is and when each handler runs. The names should say what things are and which event they answer. The AddProg dialog's similar controls are being renamed in the same spirit, so both dialogs should end up reading alike. Behaviour must not change.

The Save dialog declares its controls as public members. Dir1 is the folder list showing ".." and subfolders, File1 is the list of files of the chosen type, and Label1 is the "Filnavn" label that buddies the Filename edit. The handlers are named after the control and the event in an old style: Form_Activate fills the title, OK caption, folder, file type and default name, and Filename_GotFocus and Filename_LostFocus select the name and append ".ptf". None of this behaviour is wrong. The names just hide meaning. Since AddProg is getting folderList, fileList and on… handlers, I want Save to match it.

I'll rename Dir1 to folderList, File1 to fileList and Label1 to fileNameLabel. The handlers become onActivated, onFolderChanged, onFileTypeChanged, onFileClicked, onFileDoubleClicked, onFileNameEntered, onFileNameLeft, onOkClicked and onCancelClicked. The doc comments that mention Dir1 and File1 get the new names too. I'm leaving Folder, Filetype, Filename, OK and Cancel alone because they already say what they are, and I want to keep the rename contained.

Everything that refers to these names has to follow. In the source that means the constructor's layout and connect calls, open(), which calls onActivated and onFileNameEntered, the event filter installed on the name edit and the folder list, and the handler bodies. The members are public, so any outside code that reaches into the dialog probably needs checking with a project-wide search. The Danish/English label text, the default button and the signal wiring must stay identical. A build plus the existing dialog tests should be enough: they should show the same folder navigation, the ".ptf" completion for the first file type, and double-click leading to OK.